When a node's address carries an IPv6 scope id, the remote shell command accepts whatever text follows the "%" sign, and addresses with blanks around them also get through. Only interface names or numbers should be accepted as scope ids, and anything else refused.

Today remoteShellArguments refuses only an empty address or one that QHostAddress::setAddress rejects. QHostAddress probably takes the scope id after "%" as free text, so "fe80::1%$(reboot)" or "fe80::1%;id;" would reach the argument list. It probably also tolerates surrounding blanks. Relying on the parser alone is not enough. I will add a stricter check before it: the address must be non-empty and at most 64 characters, and it must contain no whitespace anywhere. The scope id, if present, must match an interface-name pattern of 1 to 15 letters, digits, underscores, dots or dashes. The setAddress call stays as the final test.

In argumentList_data I want rows that pin down what is accepted and what is not. "fe80::1%eth0" and "fe80::1%2" must produce the address followed by "svcstatus". A refused address must give an empty list. The refused cases are a command substitution, semicolons, a blank followed by an option, an empty scope id after "%", and " 10.0.0.2 " with blanks around it.